The calendar benchmark compares our master import and session-calendar load with Python's json.load of the same file. Python is timed only once, in a separate burst of loads at startup, while our rounds run later. When the machine's load changes between the two, the reported "times faster" is skewed and can pass or fail the goal by chance. The comparison should time both sides close together, throughout the run. The in-memory import should be a reported comparison of its own. Each line should also show how busy the machine was.

Right now `python_json_load_seconds` builds a `python3 -c` command and runs it through `popen`. It takes the median of 7 loads and reads back a single number. `world()` calls it twice during setup, once for the master and once for the store, and keeps the results in `python_master_s` and `python_store_s`. Each benchmark then takes the median of its own rounds through `median_seconds`, and `report` divides one number by the other. The two medians come from different moments. If something else starts or stops on the machine in between, one side moves and the other does not, so the ratio reflects the machine as much as the code.

Calling Python once per round through `popen` would pair the times, but every call would pay for starting the interpreter. It would also make the reference run in a fresh, cold process each time, which is not what we want to measure. I'd rather keep one Python process alive for the whole run. The script reads a path from stdin, times `json.load` on it, and prints the seconds, flushing after each line. I'll wrap that in a small class, `PythonJsonLoad`. It uses `posix_spawnp` with two pipes dup'd onto the child's stdin and stdout, and closes the ends it doesn't use on both sides.

Its `load(path)` writes the path, flushes, and reads one number back with `fscanf`, returning -1 on any failure. The destructor closes the request stream, which ends Python's stdin loop, then closes the answers stream and waits for the child. Every failure path in the constructor has to close the pipe ends it opened and leave `pid_` at -1. The class can't be copied, because it owns the pipes and the child process.

The timing loop becomes `side_by_side`. Each iteration pauses timing, runs one Python load of the reference file, resumes, then times our round and sets it as the iteration time. The result is the median of each side. Python goes just before our round, so both sides see nearly the same machine state. If any Python load returns a non-positive value, `side_by_side` returns a zeroed result. `report` checks for a zero and fails that benchmark with "python3 failed during the run", rather than printing a ratio against garbage. Setup now checks Python with a single load of the master; if that fails, `problem` is set as before and the benchmarks skip.

The in-memory import is currently squeezed onto the end of `BM_ImportMaster` as a separately timed 15-round loop that reuses the old master number. I'll move it into its own `BM_ImportMasterInMemory`, using the same side-by-side path and the same report line. It skips with a message when `/dev/shm` is missing or setup had a problem, and it still removes its temporary folder afterwards. I'll set all three benchmarks to 21 iterations so the medians are taken over the same count. `report` will also print the one-minute load average read from `/proc/loadavg`, or -1 if that file can't be read, so a noisy run is visible from the output.

This is benchmark code, so there is no unit test to write. What I should check by running it is the following. With python3 present, all three benchmarks report and the ratios are stable across runs. With python3 absent, they skip cleanly instead of hanging on the pipe. The child exits at teardown rather than being left behind.